When a client record is written into the client list and the text cannot grow, the write can fail partway. That leaves half a record in the list. Writing a record should either fully succeed or fail with the list unchanged, so a failed write never corrupts it.

At the moment `ClientListWriter::WriteRecord` starts by passing over the section index, finding the record's section or entering a new one. It then appends the text piece by piece. Each append into `text_` grows the buffer on its own, and the offset checks probably also run per piece. If one of the later steps fails, whether from a growth failure or an offset out of range, the pieces already written stay in the list. I want all the possible failures to happen before anything is touched.

So before the index pass, I compute the bytes the record needs. That is the MAC name plus 2, for its end and the reference to it, plus 5 plus the value's size for each of ip, computer, subnetmask, gateway and dns. I run `CheckedOffset` on the final size, then reserve that much in one step. For the reserve I add `reserve_more` to the buffer class. It grows the buffer the same way appends do, so appends within the reserved room cannot fail.

The estimate has to be an upper bound on what `WriteRecord` actually appends. That needs a careful look at the per-field framing. A test should drive a write past the offset limit, then check that the list text and the sections are unchanged.